On Windows, settings files that the library rewrites, such as the user settings file that SetIsLikeSearch and SaveCurrentAccountsList write, are not saved when their own path is close to the 259-character limit. The write goes through a temporary file beside the target, and that longer path is refused. Yet the run-path check tells the user a folder is fine whenever every final path fits, and the path-limit test expects these writes to succeed at exactly 259 characters. The diagnosis, its advice and the test should all reflect the real limit for rewritten files.

Today the path-limit test builds, for every case, a run-path folder whose length plus the file's relative name makes exactly the maximum, or one more. At the maximum it expects the library to use the file, and one character over it expects the library not to. That treats a read and a rewrite alike. A settings file, however, is replaced through a temporary file created beside it, and the temporary name adds a dot, a process id of up to 10 digits, another dot, 8 hex digits and ".tmp". That is at most 24 characters. On Windows the whole path goes to the system in one call, so the temporary file's path, not the target's, is what must stay within 259. Elsewhere the temporary file is made relative to its open folder, so no extra room is needed.

I'm giving the platform layer one constant for that extra room. It is the temporary-name extra on Windows and zero on other systems. Both the test and the doctor use it, so the number is not repeated in two places. I don't want the test to hard-code 24 or to branch on _WIN32 itself. If the temporary naming in rewriteFile changes, the constant beside it is the one place to update.

In the test, each case gets a flag saying whether its file is rewritten. Only the two cases that write settings set it: SetIsLikeSearch writing LIKESEARCH and SaveCurrentAccountsList writing the history. The start-up read, the product, branch and appdata lookups and the IsFixedOrder read are reads. SaveLogFile appends to the lock log rather than replacing it, so it stays unflagged too. For a flagged case on the fitting side, the run path becomes shorter by the write room, so the final file path has at most 259 minus that room characters and the temporary path lands at most at 259. On the failing side I keep the run path one character past the plain maximum. The target path itself is then 260 characters and must fail on every platform. I'm not adding a probe between the two bounds. On non-Windows systems the room is zero, so the expectations there stay exactly as they are.

The doctor has to agree. Its message for an over-long run path claims the library "reads and writes none of them". I'm rewording it to say it neither reads nor writes a file whose path is that long. After the existing length check I'm adding a second pass over the install file table. It looks at run-path files that are written: those marked as written INI files, plus the hosts file when no account list option is given. For each it adds the write room to the path length. If the longest exceeds the maximum, the doctor reports a problem and names the file. Its advice gives the folder length that would fit, computed the same way as the existing advice. It still returns true, because every file can still be read. The OK message reports the larger of the read and write lengths, so it never claims a path within 259 that a write would exceed.

I considered refusing such run paths outright in SetRunPath. That would break reads that work fine today, so a separate warning is the better fit.

The test should pin down two things. A rewritten file is saved when its path leaves the write room below 259. A file whose own path passes 259 is never used. The unflagged cases should keep their existing behaviour at exactly 259. It is probably worth a look at whether any other written file in the table lacks the written marking, since the doctor's pass relies on it.